When the debugger pauses the game, the GTK player has no clean way to stop its frame loop. Today only an error message box can suspend it. A debugger hold needs to stop the loop the same way and ask whether the player is closing. The splash caption must also be settable from outside.

Right now the error message box in the desktop code removes idleSource and wakeSource by hand. It then sets a single dialogOpen flag, and wakeLoop refuses to restart while that flag is set. Once the dialog returns, the flag is cleared and wakeLoop is called. That only works for one nested loop owned by this file. A debugger hold also runs a loop of its own, and it can overlap with a message box. With a plain bool, whichever ends first would restart the frame loop while the other is still running.

So I am turning the flag into a count, loopHolds. I am exposing holdFrameLoop(bool) from this header so the debugger window can hold and release the loop with the same logic, and the message box will call it too. wakeLoop should only restart when the count is back to zero. While a hold is running, the debugger needs to know if the player is closing so it can end the program, so desktopClosing() goes in the header as well. setSplashCaption lets other code set the form's title, which is why the header now includes <string>. A test should nest a message box inside a debugger hold and check that no frame runs until both holds are released.